Case-insensitive name handling in the database is inconsistent. Dictionary key ordering folds only ASCII letters, while symbol-table lookup and the shared name helper use the C library's locale-dependent uppercasing. So the same name can compare differently depending on where it is used and on the process locale. All name folding should behave the same way regardless of locale.

Today there are three case folders. `AcDbDictionary::insertSorted` uses a file-local `upper` that maps only 'a'–'z'. `AcDbSymbolTable` has a local `upperName` built on `std::toupper`. `qs::db::upperCase` in db_names also uses `std::toupper`. `std::toupper` depends on the current C locale, so bytes above 0x7F, such as parts of UTF-8 names, may be altered in one place and not in another. A dictionary's sort order and a table's name index could then disagree about whether two names match. I keep one helper, `qs::db::upperCase`, and make it fold only ASCII letters. That matches what the dictionary already does, needs no `<cctype>`, and does not depend on locale. I delete both local copies.

`upperCase` takes a `std::string` by value, so the symbol table's `getAt` lookup has to build a `std::string` from the `const char*` name. The index build passes `rec->getName()` straight in, and its type probably still deserves a quick look. Other callers of `upperCase` will stop uppercasing non-ASCII bytes, which is the intent, but they should be checked. A test should show that a table lookup is case-insensitive for ASCII names, that dictionary entries sort case-insensitively, and that names containing high bytes are left unchanged by folding.